The real-window tests click the scene key window using hand-typed pixel coordinates. One test clicks keys 2 and 3 and the close image at literal points. A startup test clicks key 1 at a fixed screen position after a half-second sleep, assuming the window is centred on a 1280 x 1024 screen. These numbers can drift from the form's real layout, and the sleep can race the window appearing. The tests should find the untitled scene key window reliably, waiting for it the same way in every test. They should click the images at positions taken from the form's own layout table.

Right now `sceneWindow()` in the real-window test polls xdotool for up to 10 seconds. It searches visible windows whose name is empty and returns the first one whose geometry contains "322x261". The clicks that follow use literal points. For keys 2 and 3 that is 65 + 64 * (key % 4), 74 + 56 * (key / 4), and the close image is clicked at (228, 224). The startup test's bad-scene-file case is weaker still. It sleeps 0.5 seconds and clicks absolute screen point 544, 456. That only works while the key window is centred on a 1280 x 1024 screen and has mapped in time. The numbers are copies of the layout, and they go wrong silently if the layout changes.

I'll move the search into the X server helper as `waitForUntitledWindow(QSize, timeoutMs)`, next to `waitForWindow`, and use it from both test files. `sceneWindow` keeps its name but becomes a wrapper with a timeout parameter. Its default moves to 30000 to match the helper. The helper has to check at least once before looking at the deadline, so a do-while. With that, the close-wait loop can call `sceneWindow(0)` as a single check rather than blocking for the whole timeout on every pass. Under the old shape a zero timeout would never look at all. For click positions I'll use `Form2Table::Image1(key).toPixels().center()` and `Form2Table::Image3.toPixels().center()`. That keeps the tests tied to the same table the form is probably built from, instead of hand-derived arithmetic. The startup test should click relative to the found window, with `mousemove --sync --window`, not at screen coordinates.

I still need to confirm that the table's rectangles are relative to the window's client area, as the `--window` move expects. The size match is still a substring check on the geometry output, so another untitled 322x261 window would be taken too. In these tests that seems unlikely. The real-window tests should keep passing: question dialogs appear for keys 2 and 3, the window closes after the close image, and the startup save still reaches its question.